Playback at normal speed runs at the wrong pace. The read timer waits a whole number of milliseconds per frame, worked out from one frame per second less than the recording's rate, and each wait starts only when the previous tick ends. So 5 fps plays at 4 pictures per second, and 12.5 fps plays about 11 % slow. Forward and backward playback should show frames at the recording's own rate, fractional frame spacing included, and stay steady over time. A stall should not cause a burst of catch-up frames.

Today `interval_for` turns a rate and a frame rate into an integer interval. At magnitude 1 or less it divides 1000 by `trunc(min(fps, 1001) - 1)`, so the divisor is one frame per second lower than the recording. Fast rates use `1000 / (2 * r)`. An unknown frame rate gives 1000. The timer is a repeating `QTimer` that runs `read_and_display_next_frame` or `read_and_display_previous_frame` directly. Any fraction of a millisecond, any lateness of the timer, and the time the tick itself takes are lost on every period. Two things cause the drift: the divisor is shifted down by one, and the whole-millisecond rounding is never made up.

I'll replace it with `period_for`, which returns a double. It gives `1000 / fps` at magnitude 1 or less, never below 1 ms, and 1000 when fps is not finite or below 1. The fast rates keep their whole milliseconds. Making the repeating timer's interval more precise would not help, because Qt still arms it in whole milliseconds. Instead I'll keep a deadline in nanoseconds on the reader's injectable clock. Each tick is due one period after the previous one was due. The timer is re-armed for the milliseconds left, rounded up so no tick comes early. If a tick arrives more than a whole period late, the schedule restarts from now rather than bursting. If the tick ended reading or replaced the timer, nothing is re-armed. `set_clock`'s comment now says the schedule uses that clock too.

`recreate_timer`'s connection and the read starts that used the divisor have to change accordingly. Tests should cover the period table (25, 30, 29.9998, 12.5, 5, 2.5 fps, non-finite and huge values, the fast rates). They should also fire the timer by hand against a fake clock to check exact spacing, catch-up after small lateness, and the restart after a long stall. The fixture generator should gain fractional and rounded frame stamps.